Clicking Run/Stop flips the button label and the cached running state right away, before anything is sent to the instrument. If the command is queued, delayed or never acknowledged, the UI claims the pulse generator is running (or stopped) when it may not be. The button and the SystemRunning mirror should change only once the instrument has confirmed the line. Until then they should keep showing the previous state, so the display never gets ahead of the hardware.

Today a click on RunStopbtn sets Mirrors().SystemRunning and relabels the button to "Stop" (or back to "Run") at once. The status poll test pins exactly that: right after the click it expects RunDisplay{"Stop", true} while ReceivedFrom(mark) is still empty and the task timer is only just armed. That optimistic update is the problem. The UI claims a state that the queued ":PULS0:STAT ON" or "OFF" line has not yet produced. The fix I want is for the click only to enqueue the command. The mirror and the button then update when the instrument confirms the line. The probable place for this is the queue's completion path, not the click handler, but I still need to check where confirmations are handled.

Tests have to flip around. Right after each click the display must still show the old state ("Run"/false after starting, "Stop"/true after stopping), and after the first click nothing must have been sent and the task tick must be active with its 5 ms interval. Only after the STAT line reaches the emulator should a QTRY_COMPARE see the new label and mirror. The follow-up polls must still change nothing. The real-input test's immediate "Stop" check also races now and needs to become QTRY_COMPARE. A second click while the first command is unconfirmed reads the old state, so I need to make sure it queues the intended command.